Parts of the source and tests are laid out by hand and drift from the project's automatic formatter. Comment columns are aligned inconsistently. Long expressions wrap at odd points. One-line if/else bodies sit on the same line. An include is out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. The files should read exactly as the formatter would write them, with no change in behaviour.

The tokenizer tests are hand-wrapped. The byte-order-mark test passes adjacent string literals on one line, for example the BOM bytes followed by "abc жук\n". An expected-token vector and the `expected` table of line and column positions are broken where someone happened to stop typing. The formatter wants something else. When a call's arguments don't fit, it either moves all of them to the next line with a uniform indent or keeps the first on the opening line and aligns the rest after the opening parenthesis. It puts each concatenated literal of a multi-piece string on its own line. It packs brace initializers after an opening break. None of this changes meaning, because adjacent literals concatenate the same way and the vectors hold the same elements in the same order.

I'll simply run the formatter over the affected files rather than hand-edit, because hand-editing is how the drift happened. The same pass touches other files. It realigns the trailing comments on the `TokenReader` fields after `hasPending` into one column. It re-pads the numbered comments on the `Scenes` fixture. It splits the one-line if/else in `edit` so each branch body sits on its own indented line. It sorts `<sstream>` after `<memory>` among the includes. Since includes are only reordered and not added or dropped, and these standard headers don't depend on each other, sorting them is harmless.

The one thing to watch is string literals holding non-UTF-8 bytes, like "a\xFF" "b". Splitting "\xFF" from "b" must stay a separate literal, or the hex escape would swallow the following hex digit. The formatter keeps literals intact, so that holds. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatter run produces no further edits.